Several file-list commands in the main window are missing or unreliable. Backspace in the file list should go up one folder, as Alt+Up already does. The View Type toolbar button should switch to the next view mode instead of doing nothing. The toolbar, menus and keyboard act on the wrong list unless the user first opened a context menu in the list they meant. Help Topics fails silently when the pages are missing or no browser starts. Each of these leaves users stuck or wrongly told that nothing happened.

Today the main window tracks which list is active only indirectly. Commands act on the main file list or on the search results depending on `searchResultsActive` in the app. Judging by the signal's old comment, that flag is set only when a list's context menu is about to open. A user who clicks into the search results and presses a toolbar button therefore acts on whichever list last had a context menu. `UpdateCommandUI` also repeats the View With Hex rule inline: the first selected entry must be a `CFSFile` whose size is not 0. The list's context menu does not share that rule, so the two can disagree.

I want one definition of "the list the user is working with". The list will emit an `Engaged` signal when the user clicks it, focuses it, or opens its menu. For each connected list, `ConnectListCommands` sets `searchResultsActive` to whether that list is not `view_->List()`, then refreshes the command UI. The rule for whether hex viewing applies moves into the list as `CanViewHex`. `UpdateCommandUI` and the context menu both call it, so the toolbar state and the menu state cannot drift apart. `UpdateCommandUI` still requires `selected > 0`, and `CanViewHex` already returns false on an empty selection, so nothing changes there.

For Backspace I could add it as a second shortcut on the Go To Parent action. That would fire anywhere in the window, including the tree, and probably in text fields of docked widgets, where Backspace should delete a character. Instead I will create a `QShortcut` parented to the main list with `Qt::WidgetWithChildrenShortcut`. It then fires only while focus is inside that list, not in the search results or the tree. The handler checks that `navigation_` exists and that `CanGoToParent()` is true before calling `OnGoToParent`. At the root it does nothing rather than calling `GoToParent` on nothing. The shortcut is created before `CreateDocks`, but its handler runs only on a key press, after the constructor has set `navigation_`. I will give it an object name so a test can find it.

`OnViewType` is empty today, while its arrow menu already offers the modes. I will make the button step through them with a small table indexed by the current `GetViewMode()`. The table assumes the enum runs large icons, small icons, list, details, in menu order, which I still need to confirm in the header. If the order differs, the indexing silently picks the wrong next mode. The comment on the button also has to stop saying it does nothing.

`OnHelpTopics` calls `WinHelp` and ignores its result, so a missing help folder or a failed browser launch gives no feedback. The app gains `ShowHelp(parent, page)`, which opens the page or shows one message saying the page is not installed or that no browser could be started, along with the file path. The main window will call that. The property sheets use it too, for their Help buttons.

Tests should check these behaviours. Backspace in the main list moves to the parent folder and does nothing at the root, and Backspace in the search results does not navigate. Clicking or focusing the search results sets `searchResultsActive`, and clicking back in the main list clears it. The View With Hex action and the context menu entry enable together for an empty file, a folder, and a file with data. Repeated View Type presses cycle through all four modes and return to the start. With help pages missing, Help Topics produces the dialog named "HelpProblem".